The `system` command lags behind `table` on several everyday points. Today it accepts no encoding choice, so a GB18030 file that gets misdetected cannot be forced through. It cannot start its output with a UTF-8 byte-order mark for spreadsheet programs. It offers no way to pick the friction-factor formula for rows whose formula column is empty. And `-o` pointing at the input file silently destroys the input before it is read.

I want `system` to accept `--encoding`, `--bom` and `--formula`. Its output should say which formulas were used, and it should refuse to write over its own input.

Right now `addSystemCommand` registers the delimiter, the fan, the imbalance and sizing options, and jobs. Its callback passes the parsed `SystemOptions` straight to `runSystemFile`. `runSystem` calls `readSystem` with no encoding, so the reader always uses its default. `SystemInput` has no notion of a default formula. `runSystemFile` opens the file with `fopen` and never checks whether `-o` names that same file. The `table` command already has `--encoding` and `--bom`, and it maps the string to `InputEncoding`, then to `ductsys::Encoding`, through an `encodingOf` that is local to its own file.

For encoding I'm mirroring `table`. The option is a string defaulting to "auto", checked with `CLI::IsMember` against auto, utf-8, utf8, gb18030 and gbk, ignoring case. In the callback I copy `*options` into a local `SystemOptions`, lower-case the string with `calc::asciiLower` (which needs `ascii.h`), and set `o.encoding`. Anything that is neither auto nor a utf-8 spelling falls through to gb18030, so gbk ends up there too. Rather than duplicating `encodingOf`, I'm moving it out of the table file into a shared spot, declaring it in the header beside `readSystem`, and giving `readSystem` a trailing `ductsys::Encoding` parameter that defaults to automatic so other callers keep compiling. `--bom` sets `options->bom`, and `writeFormat` writes `kBom` before any format when the flag is set. The help text mentions text or CSV output.

The formula option should be one helper, `addRowFormulaOption`, used by both commands. It sets the default into the int, adds `--formula`, and validates that the value is exactly "1" or "2". `table` defaults to 1 and `system` defaults to 2. The value then reaches `systemOptions.formula` and also `input.defaultFormula`, a new `SystemInput` field (initialised to 1) for rows that name none. Since the default now differs per command, the report should say what was actually used. The text output gains a "friction factor:" line built from `ductsys::formulasInUse(r)`, and the JSON gains a "formulas" array of [1], [2] or [1, 2].

For overwrite protection I'm adding `outputIsInput`, which compares `stat` device and inode of input and output. This catches the same file reached through different paths, where a string comparison would not. It returns false when no output is given, when the input is "-", or when either `stat` fails, for example when the output doesn't exist yet. When it matches, it prints a message to `err`, and both `runSystemFile` and `runTableFile` return `kUsage` before opening anything. The stdin branch returns earlier, so it is never checked.

Tests should cover these cases:
- `--encoding GBK` and `--encoding UTF8`, in mixed case, are accepted and reach the reader.
- `--formula 3` is rejected with the "is no formula" message.
- `system` defaults to formula 2 and `table` to 1, and the text and JSON reports state the formulas used.
- `--bom` puts the mark first in CSV and text output.
- `-o` naming the input, including through a different path such as a hard link, exits with `kUsage` and leaves the file intact.
- A nonexistent output path proceeds normally.